The tests reach the recording settings through a process-wide accessor and a global main-window pointer. TForm1 should take its recording and capture settings from whoever constructs it, and the tests should work on settings they own. That keeps the window's dependencies explicit and the tests isolated from each other.

Today this capture-status test edits the global recordingSettings() to switch the format to .wav before calling SetFormat. Other tests construct TForm1 with only a backend, and some also assign the global Form1 pointer. TForm1 is about to receive its RecordingSettings and capture settings as constructor arguments, and the window fixture will probably pass them in. So the settings object the window reads is no longer the global one. A test that keeps writing to recordingSettings() would change an object the window never looks at.

In this file the fix is to include the test settings support header and write through testRecordingSettings() in the idle "time left" test. I also move the nct_amp_bar2 include so the includes stay sorted. The assertion that matters stays the same: once the settings hold .wav and SetFormat runs, the capture text has to change to "17 min left". That check only passes if the window reads the same settings object the test modified.